The tool has no way to gather the blocks that many modules publish into a single HDF5 recording. Today each module can only be recorded on its own. A "collect" subcommand is wanted that writes the published blocks of many modules into one recording file, so that a whole setup is captured in one place.

The tool's command table in Commands() pairs each subcommand name with a summary, a help function and a lambda that parses the words and runs the command. The table has acquire, replay, info, dac, dio and others, but nothing that listens to published blocks and records them all into one file. The recorder now supports opening a file to append, adding a module late with AddLateModule, and looking modules up by serial. A collector needs all of that because it learns its modules only as their blocks arrive. The command itself will probably live in its own header, and its name is probably CollectCommand.h.

In this file I only register it. That means including the header and adding a "collect" entry next to "info", in the same form as the others: CollectHelp, and RunCollect(ParseCollectArgs(w), c). The parsing and running are in the new command, so nothing else here changes. A test should check that "collect" is dispatched and that its help is listed. It should also check the recording a collect run produces: one group per module, even for modules that join after the file has started.